The converter's input check does not refuse damaged files the way the player now does, and a file that stalls the camera examination can block the conversion indefinitely. It should give the player's own refusal for damaged files and stop waiting after a time limit, so the converter behaves like the player.

Today CheckConvertInput calls ProbeCameraFile synchronously and ignores its result. It only copies the camera type and the frame size out of the probe. It never looks at probe.structure.verdict, so a damaged file goes on to conversion with no reason given. If the media library hangs inside the examination, the check hangs with it. The player's ProbeFile and the view command already run the examination through the time-limited task in camera_probe_task.h. I use ProbeCameraFileWithin with kProbeTimeLimit here instead of adding a separate thread, so all three share one limit and one set of wording through DescribeRefusal.

On kProbeTimedOut I set a refusal and return at once, leaving the type and size at their defaults. The message divides kProbeTimeLimit.count() by 1000, which assumes the limit is in milliseconds. When the structure verdict is not kPlausible, I set the refusal and still fill in the other fields. I still need to check that later code does not overwrite that refusal. Too-large and lens-record refusals probably stay with the existing code after this point, which also needs a look. Tests should cover three cases. A timed-out probe gives the seconds message and no type. A damaged file carries DescribeRefusal's text. A plausible file passes as before.